The French reasons shown to the user when saving fails ("le disque est plein", "l'accès est refusé", "c'est un répertoire", and similar) are written out by hand, both where the system error is turned into a sentence and again in the tests that check those messages. Any rewording has to be tracked down in every copy. The base-file save tests should check against the same wording the program actually uses, held in one place.

Today raisonSysteme maps several errnos to named textes constants instead of literal French sentences. The base-file tests search the recorded message for their own copies of those sentences: "c'est un répertoire" when the target is a directory, and a table of reasons for each failing step of the save. Those copies only agree with the code by luck. If someone rewords a reason, the test fails and they have to hunt down every duplicate. I am moving the shared wording into named constants under a common header, and the production mapping already reads from them. So the tests should include the same header and refer to textes::kEstUnRepertoire, kDisquePlein and kAccesRefuse rather than restating the text.

I keep the comparison as find on the message, so the constants only need to appear somewhere inside the full sentence. The entry "erreur d'entrée-sortie" can stay literal. It is a prefix of the longer I/O reason, so the substring check still matches. The empty first entry stays as well, since step numbering starts at 1. The tests still have to pin down a few things: exactly one message is recorded, the directory target is refused and left a directory, and every failing step leaves the old file with no temporary. The wording itself now lives in one place.